The computer player's test sources wrap their comment paragraphs at roughly 75–80 columns, while the code in the same files runs much wider, with some lines well over 100 columns. Short prose lines make each explanation take more lines and leave awkward stubs such as a lone "flag." on a line of its own. The comments should be reflowed so they fill the same width the code already uses, and the wording should stay exactly as it is.

The shared header for the computer player's tests has block comments on its file description, on RandomBoard, on the Pc/Bel case-table scene and on the PositionTest fixture. They break at about 75 columns. Next to them, code lines like the belief loop in Apply go well past 100 columns. The mismatch makes the comments look cramped. The PositionTest comment ends with "flag." alone on its second line, which is a clear sign of a narrow wrap that no longer fits the file.

I will rejoin each comment and rebreak it at about 110 columns, changing no words. The file description drops from three lines to two, RandomBoard's and the case-table comment stay at two lines, and PositionTest's becomes a single line. I will not reword anything while doing this, so the change reads as formatting only and the meaning, including the parenthetical "(-1: every observer)", stays intact.

The sibling test files need the same pass so the suite is consistent: the inference, move generation, flag attack and candidate-pick tests all carry comments wrapped the same narrow way. Probably a formatter setting or column limit should match this, but I still need to look at whether one exists before relying on it. No code changes, so there is no behaviour for a test to pin down. It is enough that the tests still build and pass. I also need to check that no reflowed line passes the wider limit.